When a message claims to be UTF-8 but holds old five- or six-byte forms past Unicode, the charset converter passes them through unchanged. Its output can then be invalid UTF-8, which later text handling may choke on. Converted text should always be valid UTF-8, with such sequences shown as "?".

Today CharsetConverter::ToUtf8 hands the bytes to iconv. When iconv refuses a byte, the loop writes something in its place and steps past the byte. That covers bytes iconv rejects, but iconv's own UTF-8 accepts sequences past Unicode, such as the old five- and six-byte forms. These come out in the result untouched, so ToUtf8 can return a string that is not UTF-8 at all. Teaching the iconv loop about this would mean second-guessing iconv's decoder. A cheaper fix is to check the finished output with IsValidUtf8 from the unicode text helpers. Only when that check fails do I walk the output with DecodeUtf8, re-encode each real character with AppendUtf8 and put "?" wherever a decode fails. I also assume the same pass covers any other invalid output iconv might produce.

Clean output skips the second pass entirely, so the common path stays the same. I need to check how DecodeUtf8 moves the position on failure. If it does not always advance at least one byte, the loop never ends.

The test converts "a", a five-byte form, then "b" and a real ä, all labelled UTF-8. It should pin down that the result is valid UTF-8, still starts with "a", still ends with "b" plus ä, and contains a "?".